The game's level dialog works out its own upper level limit by reaching into the game state. The editor's dialog gets its limit through a side channel on its main form instead. The caller already knows how many levels may be offered. It should pass that limit along when it opens the dialog, so both programs size the dialog the same way, and the tests can check the limit that was offered.

Right now the game's TMainform::ShowLevelDialog takes no argument. It runs the TLoadLevelForm from levelForm_, checks exec() against QDialog::Accepted, reads chosenLevel() and narrows the result to std::uint16_t. The form's limit comes from a lambda that GameWindows gives it, which reads state_.levelTable.count. The editor does the same thing through dialogUpperBound_ and DialogUpperBound(). GameFlow::NewLevelClick still checks the result against levelTable.count afterwards. So the limit lives in two places that can drift apart, and a view test cannot see it.

My plan is to put the upper bound on the GameView interface. GameFlow passes state_.levelTable.count, and the game mainform forwards it to the form's ChooseLevel(upperBound). The exec and result handling then move into the form, so the game and editor mainforms end up with the same one-line body. The form constructors lose their bound callback, and the editor no longer needs dialogUpperBound_. PlayingView and FakeGameView need the new signature as well. The fake should record levelDialogBound, so a test can check that NewLevelClick offers exactly the table count. The later range check in the caller stays as it is, as a second guard.